The AVX2 MD5 kernel runs only eight lanes in one register group. Each MD5 step waits on the one before it, so the core sits partly idle. Multi-buffer hashing should get more throughput, but when a batch holds little work it should not pay for lanes it does not use.

Today Md5LanesAvx2 calls Md5LaneBlocks over one group of eight lanes. Within a block every MD5 step depends on the previous one through F, the add, the rotate and the add of b. That chain leaves execution slots empty. A second independent group of lanes, interleaved step by step, can fill them. Simply widening the registers is not an option on AVX2, so I run two groups of the same vector type through Md5LaneGroups. That template belongs to the shared header and is used the same way by the SSE2 and AVX-512 kernels. The function also takes p_uLanesUsed, so that the second group is probably skipped when the used lanes fit in the first.

The kernel table then reports sixteen lanes for avx2. State rows are strided by the full lane count, so group g starts at g times eight words. Every caller of PfnMd5Lanes has to pass the lane count it uses; the scalar kernel ignores it. Tests should check digests against scalar MD5 with full use of all sixteen lanes, with eight or fewer lanes in use, and with a count just above eight.